The export functions (the readings export, the whole-run export and their text forms) can only be called with a full chart model. They read the visible curves, the cursor, the zero marker and the marks off that model. The command-line path that writes a workbook from a run file then has to build chart objects nobody sees just to export or analyse. Exports should work from the run's data and the user's selection alone, so any caller can use them without charts. The files they write must stay the same: records, columns, time origin and mark column.

Today `exportTable` takes a `tChartModel` and works out everything itself. It walks all `kQuantityCount` quantities and keeps those whose time series is visible. It starts the stretch at record 0 and ends it at the last record. A non-negative `CursorIndex()` replaces the end, and a non-negative `ZeroMarkerIndex()` replaces the start; the time origin is set only when that start is below the record count. It then clamps the two ends into the run, whichever way round they are, and lists every index between them. The marked records come from `run.Marks()`. `exportLines`, `ExportText`, `RunExportText`, `ExportReadings` and `ExportRun` all take the model and reach the run through `model.Data()`.

The real cause is that the selection logic lives partly in the chart model and partly in the run data, and the exports depend on both. The analysis class has the same problem: it asks the charts for `PointCount()` and `CursorIndex()`. The file-run helper builds a whole `tChartModel` for a run no one looks at. The project now has a separate selection type next to the run. It offers visible quantities, an origin inside a given run, a stretch over a run, marks and a cursor. So I will have every export function take a `const tRunData&` and a `const tSelection&` and drop the chart model include. The other option is to keep the model signature and have the model hand out its selection. I am not taking it, because the command-line caller would still have to build a model, which is the very thing I want to get rid of.

With that change the hand-written clamping goes away. Visible quantities come from `selection.VisibleQuantities()`. The origin comes from `selection.OriginIn(run)`, and I only set `table.origin` when it returns a value. The stretch is the `tIndexRange` from `selection.Stretch(run)`, walked from `first` to `last`. Marks, the per-record mark test in the mark column, and the decision to add that column all move to `selection.Marks()`, `selection.Marked(p)` and `selection.HasMarks()`. `ExportRun` returns zero when `selection.VisibleQuantities()` is empty and the run's count otherwise, which matches what it returned before. The `<algorithm>` include is no longer needed in this file.

The edge cases are the ones the old clamping handled. With an empty run, the old code produced no stretch at all. I now loop over unsigned indices with `p <= stretch.last`, and that loop always runs at least once if `first <= last`. So I have to check what `Stretch` returns for an empty run; the loop must not push a phantom record 0. A zero marker after the cursor used to give the same stretch as the reverse order, and `Stretch` should keep that. An origin index beyond the run must still leave the origin unset, which is now the job of `OriginIn`.

The header's declarations and its comment about what an export takes have to follow these signatures. The callers have to follow too. The command-line workbook writer and the file-run helper will hold a `tRunData` and a `tSelection` of their own. The analysis can take the run, the selection and a small charts interface for mode and abscissa, instead of the chart model. The GUI caller probably needs to pass its run and selection, and I still need to look at that.

Tests should pin down four things. First, the visible quantities appear in index order. Second, an empty run gives no records. Third, the stretch runs from the origin to the cursor, to the end when no cursor is set, and the same way whichever marker comes first. Fourth, when any record is marked, the marked records replace the stretch. For the run export, every record appears, and the `*` column is there only when marks exist. The returned counts should also be zero when no quantity is visible.